The Windows sources each set their own Windows target version and header-trimming macros at the top. Maintainers want these settings defined once for the whole build, so every file sees the same declarations and the duplicated blocks cannot drift apart.

Right now the SChannel TLS file forces _WIN32_WINNT to 0x0A00 when it is undefined or lower, because it relies on Windows 10 declarations such as SCH_CREDENTIALS for TLS 1.3. It and the Winsock socket file also each define WIN32_LEAN_AND_MEAN and NOMINMAX behind ifndef guards. Each file decides these for itself, so a new Windows source that forgets the block, or sets a different version, would compile against different declarations than its neighbours. I could gather the block into a shared header, but that still depends on every file including it before any Windows header. Setting the macros in the build configuration applies them to every translation unit regardless of include order, so I plan to drop the per-file copies.

The build definitions for the Windows targets still need a look so they define _WIN32_WINNT as at least 0x0A00, plus WIN32_LEAN_AND_MEAN and NOMINMAX, for every compiler used there, probably MSVC and MinGW alike. Without that, the SChannel code no longer gets the Windows 10 declarations it needs. SECURITY_WIN32 and SCHANNEL_USE_BLACKLISTS stay in the TLS file, since only that file needs them. A test should be a clean Windows build in which the TLS 1.3 credential path compiles. A compile-time check in the TLS file that _WIN32_WINNT is at least 0x0A00 would make a missing build setting fail loudly.